Two-colour pictures can come out wrong when the web page export makes their thumbnails. A GIF whose colour table holds orange and blue can turn up grey. A black-and-white picture whose table lists white first can come out inverted or washed out. The export should make each such thumbnail show the picture's own colours, close to what ImageMagick makes when it shrinks the same file, within what JPEG allows. Galleries are built from these thumbnails, and one that shows the wrong colours misrepresents the picture it links to.

The web export already has a test, ThumbnailsAreFittedJpegs, that checks each thumbnail's size and format through a report. Nothing checks what colours the thumbnail holds. A two-colour picture goes through a 1-bit path. If that path treats any two-entry palette as black and white, or assumes entry 0 is black, then a coloured table loses its hues and a white-first table flips. Size and format checks never notice either fault. The sibling tests for thumbnail making, batch convert and picture saving all target this same class of picture, so I want the export covered too. It is the path users see in published pages.

I reuse the shared generator, pictest::MakeTwoColourPictures. It writes four pictures, among them a coloured GIF and two 1-bit BMPs whose tables are black then white and white then black, so every caller tests the same files. The export picks files by extension, so I copy the BMPs in under .gif names. That also checks that the export decodes by content and not by name. I set ThumbSize to 50, build the pages, and decode each "(thm)" JPEG with ImageMagick. For the reference I have ImageMagick resize the original, with a box filter, to exactly the thumbnail's decoded width and height. The comparison then measures colour and nothing else: the aspect-ratio fit is not in question, and it stays covered elsewhere. I also assert the width is 50 so the box fit stays honest.

I compare with pictest::MeanError and not exact pixels, because the thumbnail is a JPEG at the default quality of 40. The orange and blue edges blur, so the bound has to leave room. Against that, a grey rendering of the coloured picture is off by about 90, so a limit of 20 separates right from wrong with plenty of margin.

The test needs ImageMagick's convert, so it skips when the tools or convert are missing. The new includes are PictureTestUtil.h and DiffDecode.h. The export code itself probably needs a look wherever it widens 1-bit pictures to true colour for scaling, so that it honours the palette entries.